The fuzz seed corpus for the tool dictionary harness has no input where a stored dictionary holds more entries than the loader allows. That means the limit-rejection path is never a starting point for fuzzing. Add a seed that exceeds the entry limit by exactly one.

The seed generator currently writes stored dictionaries from LisDictionaryBuilder covering both line-end styles, every section kind, and an overlong line. None of them comes near the maximum entry count, so the fuzzer has to find the loader's over-capacity branch on its own. I build the text by hand: a "Tools" header, a blank line, an ~APX section, then "X" lines in a loop from 0 up to and including lisdic::kMaxEntries. That gives one entry more than the limit. I tie the count to the constant instead of hardcoding a number, so the seed stays exactly one over if the limit changes. That needs the lis/LisDictionary.h include.

Stored dictionaries are written through LisDictionaryBuilder::Scramble, the same as the builder's Dit() output does. That is probably what the loader expects on disk. The header comment should mention the new case. A matching unit test probably ought to check that the loader rejects a file with kMaxEntries + 1 entries and accepts one with exactly kMaxEntries. I still need to check how the loader counts entries.